Files such as setup.cfg, systemd units, .editorconfig, tsconfig.json, and YAML with several documents, merge keys or tags are refused today, though their own tools read them. Users want an opt-in reading that accepts these, so such real configuration files can be inspected. When that reading is off, a refused file should say that it would read.

Right now Format(path) names only "env", "ini", "json", "yaml", "toml", or "" for anything else. So a .cfg, .conf, .service or .desktop file gets no format at all, and a .jsonc or .babelrc name is unsupported. ParseOptions already has an extended field, but the name-to-format step knows nothing of it. I'll give Format a bool extended parameter that defaults to false. Existing callers keep the standard naming, and only the extended reading widens the INI and JSON families. Passing it as a parameter keeps Format a pure function of name and reading. The other choice, a separate function, would duplicate the name table.

I'll also document on ParseOptions::extended what it enables, and that a file refused without it carries Document::ExtendedReads. The interface uses that to offer the switch. The fuzzer should pin that ExtendedReads is only ever set on an invalid document read without the extended reading. Tests should check that an unlisted name maps the same way both ways.